The runtime directory that holds our lock files and the service's pid file is prepared with plain path-based mkdir, lstat and chmod calls. Only the last folder's owner and mode are looked at, and the folders above it are made 0755 without being judged at all. Other directories we rely on already get a full walk from the root that judges every folder on the way. The runtime directory should be judged the same way. Its own folder must be made with exactly the mode asked for, and a symbolic link standing in its place must be refused rather than followed.

Today CheckTrustedDir walks an absolute path one component at a time from an open root. It keeps a stack of open levels and follows symbolic links up to kMostLinks. It opens each folder with openat using O_NOFOLLOW, and with `create` set it makes missing folders through MakeDir, always with kMadeDirMode. A link anywhere on the path, including at the very end, is read and its target's parts are queued for walking. That suits trusted directories, whose final name may sensibly be a link. It does not suit the runtime directory: that folder should be ours alone, made 0700, and never reached through a link that someone could swap.

Rather than write a second walker beside the first, I will turn the body into a file-local Walk that takes a small description of how to treat the named folder: the mode to make it with, and whether a link in its place is allowed. CheckTrustedDir becomes a thin call that keeps today's behaviour, kMadeDirMode with links allowed. A new CheckPrivateDir passes the caller's mode and forbids a link. MakeDir gains a mode argument, and the walk picks the named mode only when `pending` is empty, meaning the component being made is the last one still to walk. When a link turns up at that point and links are not allowed, the walk reports "<shown> is a symbolic link" as the problem instead of resolving it. Links higher up are still followed as before. Because resolving an earlier link queues the target's parts, the "last" component is the last part of the resolved path, which is what I want. While I am touching the open of each level, I will switch it to OpenBeneath from confined_tree.h. The other platform code is moving to that same call for its directory opens, so the walk stays consistent with it.

Some edge cases. Without `create`, a missing folder still returns a result with no `dir` and no problem, and the caller has to treat that as "absent". The named folder being made by someone else between the mkdir and the check is still caught, because MakeDir accepts EEXIST and the walk then examines what is there. MakeDirAt applies the mode with fchmod after mkdirat, so a umask will not narrow 0700.

Elsewhere, keyed_file's EnsureRuntimeDir becomes OpenRuntimeDir(create). It calls CheckPrivateDir(dir, create, 0700), throws with the problem text, returns an empty fd when the folder is missing and is not to be made, and otherwise opens the folder and, when `create` is set and the mode lets others in, tightens its mode with fchmod. The lock files and the service's pid file then open by name beneath that descriptor. OpenPidFile needs updating to use it, and PidFileName probably needs to exist for that.

Tests should pin down several things. A private directory is made with exactly 0700 under a loose umask. A symbolic link at the final component yields a problem rather than an open folder. A link on a parent is still followed. A folder above that others may write to is reported. A missing path without `create` returns neither a dir nor a problem. CheckTrustedDir keeps following a final link as it does now.